When a pass reads a boundary-condition block from input.jbc that carries its own frequency, the frequency header still names the frequency from the frequency list, not the one actually solved. The wrong value lands in output_result.dat, and a later field-only job that reads that saved file is misled about the frequency. The header, on screen and in every file, should name the frequency and wave number the pass really solves at. The input.jbc notice should come after the header. output_result.dat should never hold a header for a frequency whose results were not written.

At present `run_frequency` sets the frequency of the pass, computes omega and k, and then calls `write_frequency_header`, which formats the tilde line and the "Freq. No. / f / k" line and sends it through `write_all` to the run's files. Only afterwards, in the non-field-only branch with `update_bc_flag == 1.0`, does `read_bc_update` read the input.jbc block. That block can replace `state.freq`, omega, k and the band limits, so the header already written shows stale values. Because output_result.dat is what a field-only job reads back, the error does not stay cosmetic.

My fix is to read the block first and write the header after it. The condition stays the same: `job_type` is not `job_field_only` and `update_bc_flag == 1.0`. `read_bc_update` currently prints "Frequency value in BC file input.jbc is used: ..." itself, which would then come before the header. So I have it report what happened as a `BcUpdate` value, either `frequency_kept` or `frequency_replaced`, and leave the message to a separate `report_bc_update` that I call once the header is out. For a field-only job, or when no update is read, the value stays `frequency_kept`. I also need to confirm that nothing `read_bc_update` uses is set later in the pass. `cbie_weight` and `hbie_coupling` are assigned after it now, so I should check it does not depend on them. `scale_bc_values` still runs after the block is read, as before.

I do not want to keep the single `write_all` call. The folder rule says nothing is touched before the first results, and the transfer-matrix block is already held until the results are written. The header for output_result.dat should follow the same rule. So I build the header as a string in `frequency_header`, show it at once with `textio::write_both`, and hand the same string to `write_result` right after `create_result_files` and the held ATM block, just before `write_frequency_results`. That way a stop inside a frequency leaves no orphan header in the result file. Keeping both outputs from one string means the screen and the file cannot disagree.

For the frequency field I use `written_frequency` from frequency_list.h and pass it as a string, instead of formatting `state.freq` with D11.4 inside the record. The overflow stop message formats the frequency "as its header shows it" and can share the same routine, so the two texts cannot drift apart. The k fields keep their D10.4 and D11.4 formats.

Tests should pin down four things. A block frequency within one part in a million returns `frequency_kept` and leaves freq, omega and k exactly unchanged. A different block frequency returns `frequency_replaced` and writes nothing to the log until `report_bc_update` is called, which then prints the same message text as before. Both the linear and octave cases should be covered. At the run level, a run stopped at a later frequency should keep exactly the results of the frequencies it finished, with headers that match the solved frequency.